Rectangle tests are hand-written in several places: the window frame helpers, the popup menu's item and client hit tests, and the button bar's hit test. Each repeats the same edge comparisons for containment, emptiness, intersection and equality. The platform should provide the standard rectangle routines, and these call sites should use them, so there is one definition of the rules rather than many copies that can drift.

Right now `inside` checks left and top as included and right and bottom as excluded. `rectEmpty` treats zero or negative width or height as empty. `intersect` takes the max of the near edges and the min of the far edges, and collapses a non-overlapping result to all zeros. `sameRect` compares all four fields. The popup's `itemAt` and `insideClient` and the bar's `buttonAt` repeat the same half-open test inline.

I'm declaring the usual user rectangle calls (SetRect through UnionRect) next to the other coordinate functions. The comment there states the rule: right and bottom are outside, and a rectangle with no width or height is empty. The frame helpers then become thin wrappers over PtInRect, IsRectEmpty, IntersectRect and EqualRect. I keep the wrapper names so existing callers don't change. For `intersect` I rely on IntersectRect zeroing the destination when the rectangles don't overlap, which matches the old all-zero result. The implementations behind these declarations still need checking for the same semantics.

Tests should pin down the following. A point on the right or bottom edge is outside. A point on the left or top edge is inside. An inverted rectangle counts as empty. Disjoint rectangles intersect to all zeros, and so do rectangles that only touch at an edge.